The threaded conversion hands each analysed line from the analysis thread to the writing thread in a bulky form. Every reading carries all of its split fields, and it also carries the post and text lines already formatted into owned strings, with a fallback path for when that early formatting fails. All of this crosses between cores for every line and duplicates what the writers already do. I want a much smaller per-line handover, with the writers formatting readings as they do when single-threaded. The files, reports and statuses must stay exactly as they are now.

Today `AnalysisThread::Fill` copies the whole `reading_.Fields` vector into the `AnalysedLine`. It then calls `FormatAhead`, which builds `PostLineTail` through `AppendPostReadingTail` and `TextLine` through `AppendTextReadingLine` with the pattern and regional settings. `PutInto` sets `CurrentReading::PostLineTail` and `TextLine` pointers, and the writers copy those strings when they are present. Values cross only when some writer still has to format the reading itself. If the early formatting throws, or the date pattern cannot write the time, the writer falls back to doing the work and reports the failure in its turn. So every line owns two strings and a vector, and the early formatting is a second copy of the writers' logic that has to match it exactly.

I want the handover to be plain data, and the writers to be the only place that formats. That means dropping `FormatAhead`, the `request_`, `pattern_` and `timeDigits_` members, the pointer fields on `CurrentReading`, and both split-out helpers, `AppendPostReadingTail` and the pattern-taking overload of `AppendTextReadingLine`. The text writer then writes its date through `AppendReadingDate(conversion, ...)`. Its header comment about throwing for an out-of-range date goes, and I need to check that `AppendReadingDate` reports such a date the way the single-threaded path does.

Another option would be to keep formatting ahead and only trim the strings. I prefer to make the handed-over record small. Nothing after the analysis reads past the first four fields: the identifiers, the date text and the SN. So `Fields` becomes a fixed `std::array` of `kFieldsHandedOver` views, filled with `std::copy_n`. I still need to check that `reading_.Fields` always holds at least four entries whenever the outcome is not `NotAReading`. Otherwise the copy reads past the end. I also need to check that `PutInto` and any later reader of `CurrentReading::Fields` are fine with only four fields, and I'll note that limit in the struct's comment.

Values now always cross, since the writers always format. Each `Value` is packed as number, magnitude, a raw text pointer with a 32-bit size, and slot, instead of holding a full `KnownDigits`. Digits whose text is empty are left behind, because the number alone gives the same text. `PutInto` rebuilds each slot's `KnownDigits` from the packed value, so an empty text comes back with magnitude -1. Those text views point into the batch's copy of the line, so they stay valid as long as the line is in hand.

`ClearReading` currently fills all of `Values` with nullopt for every line. I'll reset only slots 1 through `MaxColumn`, since no slot above it is ever filled. Tests should check several things:
- Threaded and unthreaded runs produce identical post and text files, including readings that share a minute's time.
- A narrow reading after a wide one leaves no stale values.
- Values with and without digit text round-trip exactly.
- A date the pattern cannot write is still reported once, in order.